The logger benchmark still sets its target at up to 1.3 times the file+echo floor. That floor is the least work the logger's contract allows, and the write path is being reworked, so the logger should now be held to matching it. The target should be 1.0.

Today the benchmark measures the logger against two floors. One is file+echo, which writes the same bytes to a file and to standard error, flushed, as whole messages in one order. The other is file alone. The header comment and the per-thread printf both state a target of at most 1.30 against file+echo. Nothing compares the ratio to that number. The program fails only when the logger's lines and the floors' lines differ in size, so the target is a reading guide and not an assertion.

Related work in the project adds a single write-all helper and a guard for write-time signals. That probably brings the logger's write path close to the floor, and 1.3 no longer says what we expect. I am changing the number in the comment and in the printed "(target <= 1.00)" together so they stay in agreement. I am not turning the ratio into a pass/fail check. Run-to-run noise near parity would make such a check flaky, and the byte-size check stays the thing that can fail.